The parse command only makes sense of statistics captures today. When I point it at a per-tone capture (bits, SNR, QLN, Hlog) or at a short identity output (vendor, version, line diagnostics, vectoring, uptime), it gives me nothing useful. I want it to recognise each of these from the text, say which kind it found, and print what it read. Per-tone kinds should print every tone with its value in tone order. Identity kinds should print the summary fields they fill. A `--kind` option should force the kind when detection would guess wrong. Without this I cannot check per-tone or identity parsing from the command line.

Right now the parse command's output is built around the statistics parser. Its existing tests run ParseFiles on stats fixtures, count the JSON objects in the output and check exit codes, with 2 for missing or unusable input. Per-tone tables and the small identity outputs go through other parsers elsewhere in the app, and the command line has no way to reach them. So the fix is a kind dispatch: detect the kind from the content or take it from `--kind`, then hand the text to the matching parser and turn the result into JSON.

I put detection and JSON building in their own unit rather than inside the command. Detection only looks at the first 40 lines, and it checks per-tone headers before the identity markers. The ordering matters because a table header line such as "--SNR" could also look like a stats echo, so the SNR rule leaves out lines containing "--stats". Anything unrecognised falls back to "stats". That keeps the existing behaviour, and it lets me test that a stats capture now reports kind "stats".

For per-tone output I print "kind", a "tones" count and a "values" array of [tone, value] pairs. I collect them through a map so they come out in tone order, and a tone printed twice keeps its last value. The parsers hold floats, so a value like 13.5625 or -5.6875 has to reach the JSON as the decimal it was read as, not as a widened float full of noise. Converting via the shortest decimal text gives that, and it lets the test compare doubles exactly. Edge cases the fixtures cover include a zero tone inside the SNR range (tone 46), Hlog's -96 floor at the low tones, and the jump at tone 8. The test also checks that each pair's first element equals its index. That pins down ordering, and since these fixtures start at tone 0 with no holes, it also shows no tone is dropped or duplicated.

Identity outputs print the summary fields they fill, under those field names: DslamType for vendor, Firmware for version, SignalAttenuationDown for linediag, VectoringDown for vectoring and SysUptime for uptime. Uptime needs care in two places. A bare /proc/uptime line with no echoed command still has to be detected as uptime. And the seconds probably get rounded, since 12345.67 is expected to print 46 sec while 12345 prints 45. The linediag attenuation 28.04 is expected as "28.0", which is one decimal, presumably formatted by the existing linediag parser.

Forcing matters because detection is heuristic. With `--kind uptime`, text that starts with a junk line should still parse as uptime. Forcing a per-tone kind on a file that has no table must fail with exit code 2 and an error containing "no per-tone table", and an unknown kind name must also fail with exit code 2. The command's option handling needs `--kind` validated against the list of known kinds, which still needs wiring.

The tests are table-driven so each fixture or case is a single line. Per-tone cases use real partial fixtures and check kind, count, ordering and a handful of exact values. Identity cases mostly write tiny temp files, with one real vectoring fixture, and check kind plus the one field each case fills. Then come the stats fallback and the two error paths. The test file needs QJsonArray to read the values array.